Saving a series to the text data format loses precision today. Values are written with six significant digits, so 1234567.89 comes back as 1234570 and 0.1+0.2 comes back as 0.3. Saving also truncates the target file in place, so a failed write can leave a half-written file, and anyone holding the old file sees it change. Saved values should read back exactly, and values that six digits already capture should print as they do now. A save should either replace the file whole or leave it untouched.

Right now write_cts streams each value through an ostringstream, so it gets the default precision of six digits in general notation. That is lossy for anything needing more digits. save_cts opens an ofstream on the path, truncates it, writes, and throws file_exception only after the fact. On failure the old contents are already gone, and a reader with the old file open sees it rewritten. I could just raise the stream precision to 17, but then 0.3 would turn into 0.29999999999999999 and every existing file would churn. Instead I want the shortest text that round-trips. I start at six digits with to_chars in general format, check with from_chars, and add digits until the value reads back, stopping at 17. Non-finite values I emit directly. This keeps the current output wherever six digits were already exact and is locale-independent, which fits with the reader already working around locale decimal points.

For saving, I build the text in memory and hand it to a shared replace_file helper with the same "unable to write data file" message. The log copy should use the same helper. Tests need to pin exact round-trip for extreme values: denormals, max double, -0.0, 1e21 and 99999.95. They should also check that short values match %g, and update the existing expected strings. I want a hard-linked old file to keep its contents, and a directory or missing-parent target should throw with the errno text and leave no temporary file behind.